Passive-mode transfers connect to whatever address the server's PASV reply names. Only a private-versus-public guess, or setting PassiveUseControlHost, sends them to the control connection's host instead. A server, or anything answering for it, can therefore steer the data connection to an unrelated host. Passive data connections should always go to the control connection's peer, at the port the reply names. PassiveUseControlHost then has no purpose and should go.

Today PassiveTarget sends PRET when the server offers it, then PASV. It parses a host and port with ParsePasvReply. The host becomes the control peer only if PassiveUseControlHost is set. Otherwise ChooseDataHost keeps the reply's host unless that host is private and the peer is not. So a reply naming any other public host, or a private one when the peer is also private, is followed. Tightening the heuristic or defaulting the flag on would still leave that path. I would rather drop the address entirely. PassivePort returns only the port, and ConnectPassive connects to control_->peer. The parser becomes ParsePasvPort. It still rejects replies without six numbers or with any of the first five above 255, and it keeps the low byte modulo 256.

IsPrivateAddress, ChooseDataHost, net::Dotted and net::ParseDotted lose their callers, so they go. Anyone setting PassiveUseControlHost needs updating. Servers behind NAT that name a private address keep working. A server that really hands data to another host will not.

The test server's PasvAddress should become PasvNames. It names a 127.x address but waits for the data connection on the control connection's address. A test should show a transfer succeeding anyway.